The notes memo in the film window refuses file-manager drops twice: once in canInsertFromMimeData and again in its own drag-enter, drag-move and drop handlers. That duplication should go. A file dropped on the notes must still be loaded into the notes by the window, not inserted as its name, and a test should prove it.

NotesMemo overrides canInsertFromMimeData to return false when holdsLocalFiles is true. It also overrides dragEnterEvent, dragMoveEvent and dropEvent, and each one repeats that holdsLocalFiles check, ignores the event, and otherwise falls through to QTextEdit. As far as I know, QTextEdit's own drag and drop already ask canInsertFromMimeData and ignore the event when it says no. That makes the three handlers a second copy of one rule. My own overrides also skip QTextEdit's handling entirely for file drags, so they can drift from what the base class does. I would rather keep the rule in one place, the documented Qt hook, than keep three near-identical handlers in step.

So I drop the three overrides and their declarations from the header, plus the QDragEnterEvent and QDropEvent includes that only they needed. I note in the header comment that the memo's drag and drop consult canInsertFromMimeData. Nothing in the film window should need to change for this. I still need to check that the window's own drop handling actually receives the ignored event. A test in the film form suite should switch to the notes page and send a drag-enter, then a drop, carrying a local text file to Observation's viewport. It should then check that the memo's plain text equals the file's contents, not the file's name.